In this test file, two test slots each pass startWindow the same inline lambda, which writes an empty "Keys" macro file and adds it to the macro list. The duplication hides why the setup exists and invites the copies to drift apart. The setup should live in one named, commented place that both tests use, and test behaviour should not change.

Two test slots repeat the same setup lambda for startWindow. The first one fetches expected, key and stored and uses the "Macro Manager"/"Keys" path only when the field is "loops". The second one fetches input, function and caption and works with profiles[0] and profiles[1]. The lambda takes a QString it ignores, calls WriteMacroFile("Keys", MacroFile()) and then AddToMacroList("Keys"). Its purpose is that the macro-select dialog's chooser has an empty, listed macro named "Keys" to offer, but nothing at the call sites says this.

I plan to move the lambda into a free function next to the other helpers such as answer and bytes. It will have the same signature, taking an unnamed const QString&, and a short comment saying what the chooser gets. Both call sites can then pass the function directly to startWindow. That works only if startWindow accepts any callable with that signature, for example a std::function or a template, which probably holds because it already takes a captureless lambda. I still need to check this. A shared lambda variable or a fixture method would also work, but a plain function matches how the other helpers are written. Behaviour stays the same, so the existing tests should pass unchanged with no new assertions.